When a sound channel finishes its sample partway through a block, the caller of sndSoundChannel::mixBlock cannot tell how many output frames were actually filled. The caller needs that count, for example to know how much of the block received audio before the channel stopped.

Right now mixBlock returns void. It loops, mixing runs of frames into sums and adding each run to done. When position reaches end, it sets stopped and clears paused, then returns early. The frames mixed before the stop are already in done, but that value is lost. Callers can see that the channel stopped, but not where in the block it happened.

The simplest fix is to return done from both exits: the early return on reaching end, and the normal end after the loop. I prefer a return value over a new member holding the last count, because the count only belongs to a single call. Edge cases: if the channel is already at end when the call starts, it probably returns 0. A full block without a stop should return frames. Callers and the header declaration need updating, and I still need to check whether other overrides or callers assume void. Tests should cover a mid-block end and a full block.